Service metrics are reached everywhere through one process-wide global, so the scrape listener and the per-reply counting cannot be handed a specific metrics object, for example one owned by main or one made in a test. The metrics should be owned at startup and passed to the listener and reply counting. The request handlers, including captcha drawing, should keep counting into that same object while they are moved off the global.

Here DrawAnswerOrReply counts a store failure, and Get records how long DrawCaptcha takes. Both call metrics::Service() directly. Other handlers do the same: issuing, refusals, checks and releases. main now takes the metrics object once. It passes that object to OpsListener and wraps CountReply so the object comes in as an argument. Threading it through every route callback now would change the signature of Get and its siblings together with route registration. That is a larger step, so for now the handlers go through one server-side accessor, ServiceMetricsForNow, from server/service_metrics.h. The name marks it as transitional. main reads it too, so every count lands where the ops listener scrapes.

The main edge case is identity. The accessor must return the very instance that main hands to OpsListener. Otherwise store errors and draw timings would vanish from scrapes without any error. A test should pin that down: a failed store read in DrawAnswerOrReply, and one Get, should both show up in what the listener built from main's object serves. The handlers still name metrics::Refusal and metrics::Release, so the new header probably needs to bring those in, and that still needs a look.